Today the program can only print, preview or save as PDF a single page of a form. A teacher who wants several pages in one job, such as a chart across more than one sheet, cannot have them come out together in order. There is also no way to get a picture of a page's printed controls, for example to copy or keep. And the classroom seating chart cannot be shown full screen on a chosen monitor, such as a projector. All three are wanted. Multi-page print, preview and PDF should keep copies and failure reporting behaving as they do now.

The platform interface now takes one PrintedPage in printPages, previewPage and savePdf. Printing repeats that single page once per copy in landscape. Previewing shows it and returns the printer a failed print from the preview went to. Saving as PDF writes it to an A4 landscape file. Nothing can carry more than one page, nothing turns a page into an image, and nothing tells the caller how many screens the desktop has.

I will change the three calls to take a vector of PrintedPage. This keeps a multi-page job one print job, one preview window and one PDF file. Calling the single-page function in a loop would instead give separate jobs, separate previews and one file per page. I will rename previewPage to previewPages so the name matches. Copies repeat the whole sequence in order, so each copy is a full set. A failure still means nothing is claimed printed, and a PDF that cannot be written leaves any file of that name as it was.

Next, I will add pagePicture. It returns the PNG bytes of the page's controls on their background, cut round them with a small margin, at twice the pixels of a 96 dpi screen, with no heading and no status bar. It returns nothing when the picture cannot be drawn. I will also add screenSizes, listing screens in the system's order with the primary first, and showClassroom. showClassroom fills the chosen screen with a ClassroomChart until Escape, a click, or the screen going away, then gives the focus back to the window that asked. The header needs classroom_chart.h.

Every implementation has to follow: the desktop platform and the headless test platform both declare the new overrides. The headless platform should record lastPages, each control's place on paper, the fit, the heading and the client height. It should also have a pictureFails switch, a fixed PNG-signed answer for pictures, a list of screens, and the classrooms it was asked to show. Tests should check that copies × pages sheets come out in order. They should check that a PDF marks every page with its path, that a failing printer records lastPages but no sheets, and that pagePicture returns nothing when pictureFails is set.